Today a test or the in-process demo meter can only stand behind a serial line by taking over a port number. A settings file's port map, or a read pointed at a device path, can never reach a virtual device. Virtual lines should be reachable by device name, exactly as real devices are, so that window and diagnosis tests can run through the real port-map path.

Right now the serial layer keeps one map from port number to binding, and a binding is either a path or a factory. OpenSerialPort uses the bound factory if there is one. Otherwise it calls OpenPlatformSerial with SerialPortName(port). So a virtual device exists only per port number. Anything that opens by name, such as a port map entry COM3=somename or a TlumComPort given a device, always reaches the platform. I want a second registry, keyed by device name, guarded by the same mutex. I also want a name-level open: it looks up the registered factory, and if none is found it falls back to OpenPlatformSerial.

OpenSerialPort should then send its unbound case through that name-level open, so that port-number bindings still win. The "factory returned null means PortOpenFailure::Other" handling belongs in one shared helper instead of two copies. The factory has to be copied out under the lock and called outside it, because factories may take time or touch the registry themselves. Registering a name that already exists replaces its factory, which lets a test swap in a new line. Tests need RAII wrappers that unregister on scope exit. They should pin down three things: a registered name opens the factory, an unregistered name reaches the platform, and a null factory result reports Other.